Views can ask the tool-box host to show a tool box or sync signals, but they have no way to ask that every open document's views be refreshed with an update hint. Views need this so that a change reaches all documents, not just their own.

The host interface gains a pure virtual for pushing an update hint to all open documents. The application host forwards it to m_app.UpdateAllDocuments. Because the method is pure, every implementation has to override it or stop compiling, and that includes the fake host used in tests. I mirror the fake's existing pattern: ShowToolBox appends the id to shownToolBoxes, so the new override appends each LPARAM to an allDocumentHints vector. That keeps it a simple recorder rather than something with its own behaviour, and tests can assert on exactly which hints were sent and in what order.

Elsewhere the view no longer reads DrawMeasureValues in ApplyGraphSettings. I suspect that setting is now spread through a document-wide update, but that needs a look. A test should call whatever code path triggers the broadcast and check that allDocumentHints holds the expected hint once. It should also check that no other recorder, such as shownToolBoxes, changes as a side effect.